Profiles written as IfcDerivedProfileDef or IfcMirroredProfileDef are rejected today with "profile def type not supported yet", so any swept element built on them is lost. Both should decode to the parent profile's outline. A derived profile places that outline with its 2D transformation operator, including non-uniform scaling. A mirrored profile first flips the outline about the x axis, keeping each ring's orientation. A missing, unreadable or `*` operator should leave the outline where it is. A missing parent, or a parent that is unsupported or part of a cycle, should report a clear error.

Right now the type dispatch in decode_uncached knows rectangles, L-shapes, arbitrary profiles with voids, centre-line profiles and composites. Everything else falls through to "profile def type not supported yet: <TYPE>". Derived and mirrored profiles are common in real files, for example a single L-section reused and flipped, so I want both handled by one routine. A boolean will say whether to mirror.

Both kinds carry the parent at attribute 2 and the operator at attribute 3. I will fetch the parent with require_reference(2) and decode it through decode_profile_def, not by calling anything lower. That way the cache, the cycle detection and the depth limit that composites already use apply here too. A derived profile whose parent is a mirrored profile, which in turn points back at the derived one, should then fail with "profile #5 refers to itself" when decoding starts at #5, just as the composite cycle does. A null parent should give the standard "IFCDERIVEDPROFILEDEF[2]: required reference is $/null". An unsupported parent should pass its own error through unchanged.

I considered keeping the parent's shape variant and attaching a transform to it. That would ripple into every consumer of ProfileDef. Instead I convert the parent to rings with profile_def_to_outlines and return a plain Polygon with outer and holes. A rectangle parent therefore comes back as a four-corner polygon, not a Rectangle, and the tests should expect exactly that.

For mirroring I negate y on every point, then reverse each ring. Negating alone would flip the winding, and the polygon decoding probably relies on the outer ring and holes keeping a consistent orientation. The mirror is applied before the operator, so a mirrored profile with an operator is flipped in its own frame and then placed. For the operator I use decode_cartesian_transformation_operator_2d and apply local_origin plus scale times axis1 times x plus scale2 times axis2 times y. Using scale2 separately is what makes the non-uniform operator work. For uniform operators I expect scale2 to equal scale, but that is worth checking in the operator decoder. If the reference is absent or `*`, or if it points at something that is not an operator (say, a bare cartesian point), decoding yields nothing and I leave the rings untouched rather than failing. Mirrored profiles usually write their operator as `*`, so this fallback is the normal path for them.

The test fixture should pin down several cases. A translation by (10, 0) should shift the rectangle's corners to x 9 and 11. A point given in place of an operator, and a missing operator, should both return the bare corners. For the non-uniform case, axis1 is (0,1), axis2 is (-1,0), scale is 2 and scale2 is 3. That gives x' = -3y and y' = 2x, so corner (1, 0.5) becomes (-1.5, 2). An L-shape mirrored with `*` should end with its horizontal leg at the top and the vertices in the parent's winding. The same mirrored L with the translation operator should come out shifted by 10. Finally, an unsupported parent should pass its message through, and a null parent should give the required-reference error.

For the hostile-parents test I will add the derived/mirrored pair #4 and #5. That checks the cycle guard covers these types and not just composites. The existing numbering from #9 up stays clear of them. The new header for the operator decoder has to be included in the profiles source.